The catch-all `lib` area mixes plain geometry types such as Anchor and PixelRect with desktop popup placement and action launchers. That ties capture, share and commands code to one grab-bag. Plain geometry should live in its own utility area, so modules depend only on the pieces they use.

This file encodes a cropped region of an RgbaImage to PNG and then hands it on. `encode_region_png` takes a PixelRect from the shared scope, and `finish_region` builds a `lib::Anchor` from `region_anchor(monitor, region)` before passing it to `run_after_capture`. Elsewhere the capture header's UploadStarter, share's `set_pending_anchor` and `upload_png`, and the command argument readers move to `util::Anchor`. `anchor_to_screen` moves to a desktop area and the launchers move to actions. So in this file the geometry types need the `util::` qualifier: `util::PixelRect` in the encoder's signature and `util::Anchor` for the region anchor. Nothing in the byte arithmetic or session handling changes.

I could add a namespace alias instead, but naming the new home keeps the dependency plain. `region_anchor`'s declaration and the includes probably still need checking so they name `util/geometry.hpp`. The existing after-capture and dispatch tests, switched to `util::Anchor`, should still pass unchanged.